A saved calibration file records only the corner positions and, optionally, the lens. It does not record the size of the picture the corners were placed on. If the camera later runs at another resolution, the corners are applied as stored and land in the wrong place, with no warning. The file should also record the frame size. The tool can then bring corners saved at one resolution onto the current one and tell the operator. Files written without a size must keep exactly their present bytes and keep loading as before. Recorded sizes that are missing or unusable must be ignored, and the corners must still load.

At the moment, WriteCalibration writes six-decimal corner members plus numCorners, with keys sorted, and adds a "Lens" string member only when a lens is given. ReadCalibration returns the corner count, the form, and the lens. It clears the lens when the file cannot be read. Nothing records the resolution the corners belong to. Once the camera's frame size changes, a loaded calibration cannot be interpreted correctly. The dialog side wants to scale such corners onto the current picture and post a notice naming both sizes, and for that the store has to carry the size through a write and a read.

I will give Serialize, Save and WriteCalibration a cv::Size frame argument and write it as string members "FrameWidth" and "FrameHeight". Strings fit the rest of the file, where every value is a string. Because Json sorts keys, the frame members fall before "Lens". A frame that is not given stays empty and writes nothing, so files written without one keep their current bytes. The test pins this by building the expected text from kExample, with the frame members inserted ahead of "Lens". I will add a ReadCalibration overload that takes a cv::Size& frame. The existing lens-only overload forwards to it, so current callers such as the "missing" file check keep compiling.

Reading has to be strict. I accept the size only when both members are strings whose leading integer is at least 1 and at most CCalibrationStore::kMaxFrameSide. Anything else leaves the frame empty: a single member, a zero side, numeric rather than string values, or an absurd width like 99999999. Rejecting the whole file would be the wrong response. The corners are still valid, so the read still returns the corner count. I also reset frame at entry so a caller's stale value, like the test's (1, 1), never survives. A binary-form file has no frame either.

Tests should pin several things. The byte-for-byte output holds with and without a frame, and with a lens and a frame together. A write/read round trip restores the frame exactly, and a file without one reads back as an empty size. The unusable-size test inserts each odd member combination into kExample, then checks that four corners still load and that frame ends up empty.

Beyond the store, the dialog has to pass the picture's size when saving. On load it has to scale corners whose recorded size differs from the current frame and raise a notice naming both sizes. It has to apply a size-less file as it stands and clear that notice. Those belong to the dialog's tests, not this file's.